Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a byte array. The full end-to-end test also has its own private helper that writes a whole file. The shared state fixture already reads and writes whole files, but its write function is hidden and reports no failure, so tests cannot reuse it. The wanted result is one shared read helper and one shared write helper that every test uses. The write helper must report failure so tests can verify it. Then the copies cannot drift apart, and a failed write shows up as a test failure.

Today the full end-to-end test defines `readAll` and `writeAll` in its anonymous namespace. The recipes and mix-log end-to-end tests each define an identical `readAll` too. All of the `readAll` copies return the file's contents, or an empty byte array if the file cannot be opened. `writeAll` opens the file for write with truncate and returns true only if the open succeeds and the full byte count is written. The state fixture's source already has a public `readWholeFile`, declared in its header as returning empty when the file cannot be read, so it behaves like `readAll`. Its `writeWholeFile` is hidden in an anonymous namespace and returns void. That void version quietly ignores both a failed open and a short write.

The duplication exists because the fixture's writer was never exported, and its silent failure made it unsuitable for tests that wrap every write in `QVERIFY`. The fix is to lift `writeWholeFile` out of the anonymous namespace and declare it in the header beside `readWholeFile`. It should return bool with the same semantics as `writeAll`: the open with `WriteOnly | Truncate` must succeed and `write` must return exactly `bytes.size()`. Then the three test files can include the fixture header, drop their local helpers, and call the shared ones.

I could instead leave the local helpers and only stop copying them into new tests, or pull the test helpers into a new small utility header. But the fixture header already exports the reader, and the fixture's own code already uses a writer of this exact shape. Widening that writer is the smallest move and leaves a single definition of each. Changing it to bool does not hurt the fixture constructor: where it calls the writer as a statement, the result is simply discarded and behaviour stays as before. Moving the function out of the anonymous namespace does give it external linkage. So I should check that no other translation unit linked into the tests defines a free `writeWholeFile` with the same signature.

On edge cases, `readWholeFile` has to keep `readAll`'s contract of returning empty on failure, because the restore test relies on it. It skips when a backup file does not match, and it checks that a fresh controller's section differs from the expected bytes, which holds if the file is absent. The existing-backup test checks that a second `.kvx` file was never created using `QFile::exists` directly, so that check does not depend on the helper. For `writeWholeFile`, writing an empty byte array should still count as success, since zero bytes written equals a size of zero.

Beyond the call sites, the recipes and mix-log tests no longer need `<QFile>` once their helpers are gone. The mix-log test's anonymous namespace becomes empty and can go. The full end-to-end test still uses `QFile::exists`, so it keeps its `QFile` include. Its anonymous namespace stays because the section helpers live there. The header needs a short comment on the writer's contract next to the reader's.

The tests themselves cover the behaviour: every `QVERIFY(writeWholeFile(...))` now fails loudly if a fixture file cannot be created, and the comparisons against `readWholeFile` pin down the byte-for-byte round trip. All existing expectations stay the same, such as the nine sections matching `sectionBytes(n)`, the config being read but never written, and the mix log gaining its header after "earlier". Passing them without edits shows that the shared helpers behave exactly like the removed ones.